The track map keeps a complete copy of every highlighted map at the map control's size, ten full images in all, although each highlighted map differs from the plain one only in a short stretch of road. I want hovering to stay as quick as it is now while holding much less memory. Pictures must stay exactly the same, including after a resize.

Today ImageControl holds one stretched_ image. paintEvent rescales Picture() whenever stretched_ is not the control's size, then draws that image at the origin. Form1 fills readyMaps_ with decodes of all the maps at the map control's size, and hovering only swaps which image is painted. I want the highlighted maps kept as the smallest rectangle that differs from the plain map. So SetStretchedPicture takes a base, a patch and a position, and paintEvent draws the base and then the patch over it. Either one may be null. SetPicture clears patch_ as well as stretched_.

The rescale check needs care. If the base is null but the patch already fills the control, nothing needs rebuilding. Otherwise a size mismatch means both are stale, so I rebuild stretched_ from the source and drop patch_, because its offset no longer fits. When a highlighted map fails to load, Form1 passes two null images, and the control falls back to the source and returns if that is null too. Tests should check that the patch is drawn at patchAt_, that a resize replaces base and patch with one full rescale, and that SetPicture leaves no stale patch.